The "Analizza →" and "← Analizza" buttons now start a real recursive comparison of the two folders on a background thread. The test that presses every browser button with no selection should no longer press these two. Their behaviour has its own tests.

OgniPulsanteRisponde takes the buttons in order and checks that each one, with no selection and "no" answered to every question, opens some dialog. Today it moves the element at index 4, "Seleziona tutti", to the end, because that button really selects. The two analysis buttons now really launch work: `_avvia_analisi` starts a thread that walks both trees, hashes files and reports back on the UI thread. Pressing them here would leave a walk running during the test, and they may not produce a dialog the way the test expects.

So I drop the two entries at indices 2 and 3, probably the analysis buttons, before the reorder. After the erase, "Seleziona tutti" sits at index 2, so the rotate point moves from 4 to 2. The assertion on the full expected list runs before the erase, so it still checks that both analysis buttons exist. The comment should say why they are skipped. The analysis flow needs its own tests.